The signing helper unloads the PKCS#11 module without ever calling C_Finalize. This happens on every path: successful signatures, no slots, a session that cannot be opened, a wrong PIN, and mechanism or C_Sign failures. Some drivers probably keep per-process or token state until they are finalised, so skipping the call risks leaving the token in a bad state for the next user. The module should be finalised exactly once, after its sessions are closed and before it is unloaded, on success and on every failure path, and this should all finish before the result document is written.

The `SigningRun` tests read the call log that the fake module writes, and most of them compare the names logged after start against an exact list. Right now most lists end with "C_CloseSession", "UNLOAD", the failed open session ends with "C_OpenSession", "UNLOAD", and with no slots at all it is just "UNLOAD". `expect_unloaded_before_document` goes further. Its comment says the module was "unloaded (and never finalised)", and it asserts that `calls.count("C_Finalize")` is zero. So the suite currently pins the missing finalise as intended behaviour. The module gets dropped with its library-level state still initialised.

The fix belongs in the helper's module lifetime handling, not in the tests. It is probably a wrapper that loads the library, initialises it and unloads it on the way out, and I still need to look at it. It has to call C_Finalize as the step just before unloading. I don't want to finalise per slot or per session, because the log shows several sessions opened and closed in turn when trying every token. Finalising belongs to the module as a whole and must happen once, after the last C_CloseSession. I also don't want to depend on the library's own unload or destructor to clean up. The log should show an explicit C_Finalize, and the "UNLOAD watch=absent" entry must still be the last line before the document is produced.

The edge cases are the early exits. With no slots, nothing happens after start except unloading, so the sequence becomes C_Finalize then UNLOAD. The module was still initialised, so it still has to be finalised. When C_OpenSession is forced to fail, no session exists to close, and the sequence goes C_OpenSession, C_Finalize, UNLOAD. With a wrong PIN, the helper closes the session without logging out and without trying the next slot, then finalises. The sign failures (unsupported mechanism at C_SignInit, failing size query, failing fill, vendor-defined return value) each still log out and close before finalising. In all of these, the error text in the failed document must stay exactly as it is. Finalising should not change or hide the reported failure. What to do if C_Finalize itself returns an error probably deserves a look, but it should not replace the real result.

For the tests, every expected name list gains "C_Finalize" right before "UNLOAD". That covers the full success run, tries-every-token, never-sends-the-PIN, no-key-without-slots, failed open session, wrong PIN, and the four parametrised `SignFailure` cases. Some of those lists grow past the line limit and need rewrapping. I rewrite the comment on `expect_unloaded_before_document` to say the module was finalised and unloaded before the document was written. I also swap its zero-count assertion for `expect_teardown(calls)`, so the ordering check (UNLOAD last) and the finalise check live in one place. I need to confirm that `expect_teardown` exists and checks what I expect, such as C_Finalize appearing once and ahead of UNLOAD.

Process handling elsewhere also changes with this. `run_process` can now close the parent's read end of stdout early when `options.stdout_reader_gone` is set, probably so a test can simulate the reader of the helper's output going away. That is separate from the finalise ordering, but it touches the same "before the document is written" boundary, so I will keep its tests in mind while editing.

What the tests should pin down: C_Finalize appears exactly once per run, strictly after the last session call and strictly before UNLOAD, on success and on each failure path. The unload still happens before the document is written, and every document string stays byte-for-byte unchanged.